Route registrations currently take a bare boolean to say whether a path must match exactly or serves as the catch-all. Reading a call like routes.add({"/events", true, ...}), nobody can tell what the true means. Route definitions should state their matching mode by name, so tables are readable and hard to get wrong.

Today every route in the table is built with a bool in the second slot. The stress test passes true for "/events", "/api/cmd" and "/api/fast". Elsewhere "/" gets false and serves as the catch-all. The flag's meaning only lives in the route struct's declaration, so each call site hides it. Swapping true and false compiles silently and quietly changes which requests a handler sees. I'm replacing the bool with a named enumeration, PathMatch, with exact and fallback values. A scoped enum stops a stray bool or int from converting into it, so any call site I miss fails to compile instead of misrouting.

In the same move, the routing types are split out of net/http_server.hpp into separate headers such as net/routes.hpp, net/session.hpp, net/listener.hpp and net/loop_pool.hpp. Every route table has to be updated: the main program, the fuzz harness, the stream tests and this stress test. Includes need adjusting where the old header went away. Behaviour must not change. The existing tests, including this stress run with its two-loop server, should keep passing unchanged apart from the spelling of the match mode. It is probably worth a quick check that a fallback route still catches unknown paths while exact routes do not.